When a health tip is held back (for example during a presentation) and given later, it arrives as a time-break reminder with a time-break message instead of a health tip. A held reminder should come out as the same kind it was when it fell due.

Today the dialog has two hand-kept mappings. A file-local KindOfTimer turns a timer id into a ReminderKind for OnMessageTick. GiveHeldReminder goes the other way with its own ternary: GoToBed becomes kSleepMessageTimer, and everything else becomes kTimeBreakTimer. So a held HealthTip is decided with the time-break timer. Fixing only the ternary would leave two separate mappings that can drift apart again. Instead, I'll put KindOfMessageTimer and MessageTimerOf side by side in the message scheduler, where each is the inverse of the other for the three message timers. ReminderKind then has to move into the scheduler header, and the quiet-gate header includes that header instead of declaring the enum itself. While I'm here, the file-local GivesAnything becomes a member of ReminderDecision.

LongActivity is not a message timer. MessageTimerOf sends it to the health-tip timer by default. I still need to check whether a held LongActivity can ever reach GiveHeldReminder. Tests should check that the three message kinds map to their timers and back again, and that an unknown timer id gives HealthTip.